The sources do not follow one consistent layout. Short functions and switch cases sit on a single line, some statements run well past the line width the rest of the project keeps to, and trailing comments are aligned by hand with extra spaces. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review noise. Bring the file-reading/saving code, its tests and related helpers into the formatter's layout so that a formatter run leaves them untouched. Behaviour, messages and file output must stay exactly the same.

Right now this file mixes layouts. `OkunabilirVersion` and `EskiVersion` are one-line bodies. `KayitBoyu` and `okuyucuCalistir` put each `case` and its `return` on the same line. `VersionTespit` writes its `if`/`else` truncation on single lines. Several expressions go past the width used elsewhere: the unknown-format message in `taninmayanMesaji`, the `yaz` lambda in `Dosyakaydet`, the second `memcpy`, the three-part write condition, and the `Soru` call in `EskiVersionSorusuPenceresi`. A formatter run would reshape all of these, so I want the file to already be in that shape.

The same issue runs across neighbouring files. That includes the reader dispatch in the round-trip helper, the one-line `constexpr` cell builders and long rows in the layout table, and the test helpers and expectation tables. Hand-aligned trailing comments there use two or more spaces. I'll let the formatter settle all of them in one pass rather than fix lines by hand, so the result stays stable on later runs. Hand-wrapping would drift back as soon as someone reformats.

There is one spot in `Dosyakaydet` where I go slightly beyond whitespace. The pointer `on` starts as `nullptr` and is set to `tampon.get()` at the top of every inner iteration. It always points at the same heap buffer, so the reassignment is noise. Declaring `on` right after `tampon` with that value, and dropping the per-slot assignment, keeps the meaning identical and reads more honestly. I keep the order of operations exactly as it is. The head of the slot is copied up to `offsetof(KayitData, TestTab)` and the tail from `NotSatiri` to the end. Then `kayitHazirla` may skip the slot via `continue`. Finally three writes go out: the prepared head, the raw middle of the original slot, and the prepared tail. The short-circuit `||` chain that returns false on a failed write must keep the same operands in the same order; it is only wrapped.

Edge cases are mostly about not changing meaning by accident. String literals containing `\r` must not be split mid-literal. Splitting `taninmayanMesaji` into two concatenations at the `etiket` boundary keeps the text identical, so the test comparing the shown message still matches. Each case in the version switches keeps the same code-to-size and code-to-reader mapping, including the `default` returning 0. The `sifir >= 0` test in `VersionTespit` keeps its branch bodies. In the test table the hand-aligned comments lose padding, but the `string_view` literals with embedded zero bytes must stay byte-for-byte the same.

The other files need the same treatment in the same pass. That covers the layout table rows that get broken across lines, the test struct initialisers and the formatting helper's `onda`/`sayi` methods. Something outside these files may also rely on this layout, such as a format check. That still needs a look before I rely on it.

For verification, the existing tests are the real guard. `VersionTespit` must map every tag in its table to the same code. The failed-open cases must keep their status, code and message tail. Saving and reopening must produce the same bytes, and the round-trip through each old-version reader must give the same workbook. If any of those move, formatting changed behaviour somewhere. A formatter run over the touched files afterwards should report nothing further.